The report benchmark's figures for the Hours by Staff preview, Bills by Customer to a text file and Bills by Customer to the preview give only wall-clock time. On a busy machine, other programs stretch those times, so a figure can FAIL its target even though the report code itself did not get slower. The shell runs are already measured in processor time as well. I want the in-process report timings shown in processor time too, each checked against the same target, so a slow wall figure caused by a loaded machine can be told apart from a real regression.

Right now the benchmark times each in-process report with `timed`, which returns a single double of wall milliseconds, and passes that to `report` with a target of 3000 ms for the preview and 5000 ms for each bill run. The external sqlite3 shell runs go through `runProgram`. That function already returns a `RunTime` with both `wall` and `cpu`, and it gets processor time from `childrenCpuMs`, which reads `getrusage(RUSAGE_CHILDREN)`. So half the harness already knows how to measure processor time, and the other half ignores it.

The cause is plain: the clock counts time spent waiting for the CPU while other work runs, and processor time does not. For the report figures, which run inside this process, the right counter is `RUSAGE_SELF`.

Copying the rusage arithmetic into a second helper would repeat the same seconds-and-microseconds sum. I'd rather generalise `childrenCpuMs` into one `cpuMs(int who)` that takes the `getrusage` selector. `runProgram` then calls it with `RUSAGE_CHILDREN`, and the new timings call it with `RUSAGE_SELF`. Next to it goes a small templated wrapper, `timedRun`. It reads self CPU time, calls the existing `timed` with the forwarded callable, reads CPU again, and returns a `RunTime` holding the wall figure and the difference. Reusing `RunTime` keeps one shape for "a wall time and a CPU time" across the file. `cpuMs` has to sit before `timedRun`, not necessarily after the `RunTime` struct, but I'll move it below the struct.

Processor time of this process includes system time and every thread's time, since rusage sums all threads. If the report code uses worker threads, CPU time could exceed wall time. That is fine for spotting stretch from outside load, but it means the CPU figure is not strictly a lower bound. I'll hold the CPU lines to the same targets as their wall counterparts for now: 3000 ms for the preview, 5000 ms for each bill run. The preview lambda also calls `QApplication::processEvents()`, so event handling lands in both figures. That is wanted, because it is part of getting the first page shown. A failed run isn't signalled here the way `runProgram` signals one with negative values. These callables don't fail that way, so `timedRun` needs no such path.

The call sites change from `const double x = timed(...)` to `const RunTime x = timedRun(...)`. Each existing `report` call then takes `.wall`, and a following `report("  the same in processor time", x.cpu, "ms", target)` line is added. The indented label matches the existing "  resident memory added" style. The bill preview `printf` that prints the run time needs `.wall` as well. The header comment should say that each time is also given in processor time and why. The exit status still follows any FAIL, and the new lines take part in it through `report`.

To check the result, run the benchmark on an idle machine and confirm that the wall and CPU figures for each report are close and both PASS. Then run it again alongside a CPU-heavy load and see the wall figures grow while the processor-time figures stay roughly steady. The shell's processor time from `runProgram` should come out unchanged after the refactor.